Each entry in the quick search index keeps a full-width hash of its item's description only to detect whether the description changed. Across many items that field costs more memory than it needs to. The entry should be smaller, while unchanged items are still recognised and changed ones refreshed.

Each `Entry` holds its folded text, a `std::size_t` description hash and a `std::uint16_t` `end` array. `Prepare` stores `std::hash<std::string>()(item.description)`, and `Same` compares that value against a fresh hash of the item to decide whether the entry can be kept. The hash is never used for lookup, only as a change check. So 64 bits on a 64-bit build is more than needed. Narrowing it to `std::uint32_t` probably lets it pack with `end` and shrink every entry, though the exact saving depends on `kFields` and padding. The cost is a higher chance that a changed description hashes the same. `Same` also compares name, path, category and image, so a wrong match needs that collision on top, and I accept it.

The risk is that `Same` and `Prepare` disagree. If one stores a truncated hash and the other compares against the full `size_t`, the comparison widens the 32-bit value and matches only when the full hash fits in 32 bits, so almost every entry would look changed. I put the narrowing in one static `HashOf` on `QuickIndex` and call it from both places rather than casting twice inline. A test should check that an unchanged item is reported `Same` and that editing only the description makes it differ.